When a pulled transaction refers to a category that has not arrived yet, the device stores it with no category and waits for that category. If the user edits the transaction in that window, for example renaming the payee, the next sync pushes the row with an empty category. The server then overwrites its copy and every device loses the categorisation. An edit made while a row waits for its category should keep that category on the wire. Once the category arrives, the row should have both the category and the edit.

Today a pulled transaction or recurring rule whose category is missing locally is stored with an empty categoryId. The missing id is recorded in sync_held_records, with missing_table set to 'categories', so the row can be completed once the category arrives. The push side knows nothing about this. performSync builds each pending row's change with SyncWire::change directly from the repository record, so a locally edited transaction goes out with category_id empty. The server accepts it as the newest version, and every other device drops the categorisation. The held entry itself has nothing to restore any more.

The fix belongs where the outgoing change is built. At the start of performSync I load the held category ids into a hash keyed by entity type plus a newline plus the record key. When building changes for pending transactions and recurring rules, I look up the row by serverId first and then by local id. If a held category exists and the row's own categoryId is empty, I push a copy with that category filled in. The local row stays as it is, because the category still does not exist here and writing its id into the row would break the reference. Only the wire form carries it. The templated changeOf helper in the anonymous namespace needs a new name, and changeOfFound works, so it does not clash with the new member overloads. The header needs forward declarations for Transaction and RecurringTransaction.

Edge cases matter. If the user set a category on the row themselves, the held one must not override it, so the lookup only applies when categoryId is empty. The held table may be keyed by server id or by local id depending on how the row was pulled, so I check both. If the table query fails, the hash stays empty and pushing behaves as before. When the server echoes the pushed row back on pull, the category is still missing. The applier should warn again and keep holding it, and the row should end up Synced.

Accounts, categories and reconciliations have no category to hold, so their pushes stay as they are. I still need to check that markPushed's comparison of the sent change with the current record does not treat the added category as a mismatch and leave the row pending.

The test seeds an account and a transaction pointing at a missing category, syncs, and confirms the stored category is empty. It then edits the payee, bumps the version, marks the row pending and syncs again. It asserts exactly one push, that the payload carries the new payee and the held category, that the server record keeps the category, and that the local row is Synced. Then it seeds the category and syncs once more. The stored row should have both the category and the edited payee, and sync_held_records should be empty.